The check tests still carry a death test that drives a normalise_item into the check's emitted sink and expects an assert once a step emits more than two segments. The walk is moving away from that sink contract, and the test and its includes must go so the suite matches.

Today EmittedHoldsOneStep builds a check::emitted sink and wraps it in a normalise_item of length 10. It adds (2, 4, 1), which emits a head filler and the segment, so it expects a count of 2. It then expects a second add(6, 8, 1) to die with "more than two segments". The test is skipped under NDEBUG. Nothing else in this file uses check/emitted.h or timeline/normalise_item.h.

The item normaliser is trading add_zeros and its run-taking sinks for cut_short. That call returns the trailing zeros and tail filler instead of pushing them through the sink. So the "one step holds at most two segments" fault this test pins probably no longer describes how the walk uses emitted. I could rewrite the test against the new shape, but the normalise_item tests already check cut_short against the segment-by-segment normalise over a table of cases, which covers the behaviour that matters. I'll delete the test and both includes and keep the CommandLine test as it is. I still need to check whether check::emitted keeps that assert or still exists at all, and whether any other death test relies on it.